When a directory listing is abandoned for being too large or too slow, the error names all three limits at once and fills in the counts seen so far, not the limits. Users cannot tell which limit stopped the listing. The message should name only the limit that was exceeded.

Right now, in Connection::list, the guard trips when entries.size() exceeds kListingEntries, bytes exceeds kListingBytes, or Clock::now() passes until. The message built for it reports entries.size(), bytes >> 20 and kListingTime.count(), joined as "N entries, M MiB or T s". The first two numbers are what the listing had reached when it stopped, not the limits. So the text reads oddly, and it hides which condition actually fired.

I'll pick the tripped limit first, checking entries, then bytes, then time. That is the same order in which the || short-circuits today, so the clock is still read only when the first two pass. Only that one limit goes into the message, as fixed text: "1,000,000 entries", "256 MiB" or "600 s". Fixed text gives a readable thousands separator that formatting the constants with std::to_string would not. The cost is that the text can drift from the values, so I need to check that kListingEntries, kListingBytes and kListingTime really are those values. A test should trip each limit on its own and check the exact message. It should also confirm that when the entry and byte limits are both exceeded, the entries message wins.